When the interpreter shuts down while a daemon thread is running one of this module's searches, the process can abort instead of exiting cleanly. Once one such thread has been ended, every thread also leaks all the references it releases from then on. Separately, pressing Ctrl-C or calling sys.exit() inside user code (an objective, __lt__, __neg__) reaches the caller as PanicException rather than as KeyboardInterrupt or SystemExit. Wanted: shutdown with daemon threads never aborts the process or leaks for other threads, and Ctrl-C and sys.exit() always come through unchanged.

Today the only defence against CPython ending a daemon thread with pthread_exit during shutdown is run_python_code. It wraps the rich comparison, the truth test and the __neg__ call. If a forced unwind leaves the wrapped call, it calls abandon_references, which sets a process-wide atomic flag for good, and every ~PyRef after that skips its Py_DECREF. This has two problems. First, the flag is global, so a single ended thread makes every other thread, including ones that still hold the lock, leak all their references until the process exits. Second, it covers only the calls it wraps. Any Py_DECREF in a destructor can run a __del__, a weakref callback or a finaliser, and that code may release the lock and be ended there. Destructors are noexcept, so an unwind out of one ends the process.

The same noexcept problem affects PythonError::restore, PythonError::normalize, detail::set_python_error_from_current_exception, write_report and raise_panic. Each of them runs Python code: it replaces a pending error, runs an exception constructor, or writes to Python's stream. A forced unwind through any of these frames terminates the process. So I drop noexcept from all of them and say in the comments why.

For destructors I want two rules instead of a global flag. First, a destructor never runs Python code. The last reference to anything whose release might run code is set aside in a list guarded by the interpreter lock. Plain floats, ints, strings, complex and bytes, or anything with a refcount above one, are still released on the spot. Second, while the interpreter is finalising, a destructor hands the object to a separate path that is meant to touch nothing on a thread without the lock. The set-aside list is emptied by release_deferred_references from an ordinary frame, which a forced unwind passes like any other. The natural place to call it is the call boundaries, on both the success and the error path. That function has to keep a pending Python error. Otherwise the error that call_boundary or call_boundary_status has just set would be lost. In call_boundary_unraisable it runs after PyErr_WriteUnraisable. With this in place run_python_code and abandon_references have no purpose, and compare_op and negate call the C API directly again.

The other fix is about exit requests. panic_with_python_error turns any fetched error into PanicException carrying a description. I add PythonError::is_exit_request, true for KeyboardInterrupt and SystemExit. The two-argument panic_with_python_error rethrows such an error unchanged, and the boundary then restores it as itself. In compare_op, an ordinary error is still dropped and PanicException still ends the search. KeyboardInterrupt and SystemExit now end the search as themselves. GeneratorExit remains the case that becomes failed_to_compare plus its description, and the comment there should say so.

Some pieces live in other files. PyRef's header gets the deferred list, the cheap-release test, and declarations of defer_release and release_while_finalizing. py_ref.cpp needs the implementations. The compat header needs an is_finalizing helper. I should also check any other callers of the removed wrapper, and any code outside a boundary that relies on a destructor releasing immediately.

Tests should pin down several things. A KeyboardInterrupt raised in __lt__, and a SystemExit raised in an objective or __neg__, reach Python as those exact types, not PanicException. A GeneratorExit in __lt__ still produces the failed_to_compare message. An object with a __del__ that a search lets go of has its __del__ run by the time the call returns. When the call fails, the call's own exception survives that deferred release. Finally, a script that leaves a daemon thread running a search while the main thread exits should exit normally rather than abort.